After a successful verification, a later output failure (writing the report to standard output, saving the export, or writing the checkpoint) produces a message that begins "verification passed, but cannot …". That wording can still be skimmed as a verification failure. The messages should say plainly that the ledger verified and which later step failed.

Three constants, kPassedButNoReport, kPassedButNotSaved and kPassedButNotPinned, hold the text for failures that happen after verification succeeds. The comment above them says their purpose is to keep these from being read as a failed verification. The current strings open with "verification passed, but cannot …", which puts "verification" right next to a failure, and a reader who skims can still take the whole thing as a verify failure. I'll rephrase each one as "the ledger verified, but <step> failed". That states the positive result as a full clause and names the failing step: writing the report to standard output, saving the export, or writing the checkpoint.

I'm only changing the string values. The constant names and the comment stay as they are, so every call site keeps working without edits. It still needs checking whether the caller adds a prefix or appends an OS error after these strings, so the final combined message reads cleanly. Tests, documentation or scripts that match the old "verification passed" text probably need updating. A test should check the exact message for each of the three failure paths.